The command-line PDF export ignores the class goals a teacher sets in the report window. A PDF built from the terminal can therefore differ from the one built in the window for the same folders. The export should apply the goals remembered for those folders, so both outputs match.

ExportPdf builds a ReportOptions with only a period text ("Tudo") and the current time before calling WriteReportPdf. The report window is gaining a goals editor (ClassGoalsEditor) whose values feed the class table and probably the report. Nothing in the command path reads those goals, so the exported PDF would leave them out. The window stores the goals per folder set, and OpenFolders now normalizes paths to absolute cleaned form before handing them to the editor. The fix is to fill options.goals from RememberedGoals(command.folders) and to include class_goals.h.

One caveat is key matching. The window remembers goals under absolute, cleaned paths. command.folders may be relative. I still need to check whether RememberedGoals normalizes its input the same way, or whether the command parser already does. If neither does, a relative argument would find no goals. A test should run the export with a relative path to a folder that has remembered goals and confirm the goals reach the PDF. When no goals are remembered, the default options should be used unchanged.